The evaluation fault tests fold the 33 MiB streamed answer into the parameterised suite, where all it shows is that a merge happens. Nothing checks that the full 33 MiB body actually reaches the merge. The 65 MiB case depends on fixed counts and a large allocation. I want one focused check that a JSON answer beyond a picture's cap arrives whole, and I want the 65 MiB fault gone.

Right now the Faults instantiation of BcfApiEvaluationTest runs Streamed33MiB with an expectation of 0, 0, 0, 0, true. That only proves the merge was called. A truncated body would still pass. Streamed65MiB expects 63, 0, 62, 0, false. Those exact counts are probably tied to the chunking and to where the cap cuts off, so the case is fragile, and it also makes the fixture stream 65 MiB. I'm taking both cases out of the parameter list. DeeplyNested becomes the last entry.

In their place I'm adding a plain TEST in BcfApiEvaluationFlowTest, set up like SuccessHandsTheBodyOnce. It uses ConnectedBcfApi with Extended, answers "/probe" with AnswerOf(Fault::Streamed33MiB), and sends ExecuteGetData into a Recorder. The test has to pin two things: the merge runs exactly once, and the body it receives is exactly 33 << 20 bytes. A standalone test fits better than another field in EvaluationCase because the length check only makes sense for this one case.

In the support code, I'm removing Streamed65MiB from the Fault enum and from the switches in AnswerOf and NameOf. I still need to look for any other references to it elsewhere in the project.